When a ray strikes a token, the token bursts into pieces that fall down its column along with its sand. The sand already passes behind the tokens it falls past, but the pieces do not: they draw over the tokens below the struck one and beside its column, so those tokens flicker or are briefly covered during every strike. The pieces should fall behind the board's tokens just as the sand does. Every token they pass should look, on every frame, the same as it did before the strike, and the empty cells should still show the burst on its way down.

Right now the rays are equipped with a single particle manager, and everything a strike throws off goes through it, including the pieces the struck token bursts into. That manager is the one the board also uses for effects meant to be in front, so the pieces end up drawn over the tokens they fall past. The sand stream was already moved behind the tokens, and the existing test `StruckTokensSandStreamsBehindTheTokens` pins that down. It never looks at the pieces, though, which is how this slipped through.

The fix I want is for the pieces to fall on their own layer, one drawn under the tokens. So `EquipRays` takes a second `CParticleSystemsManager`, `debris`, and hands it to the rays through `SetDebrisParticles`. The header comment says that this layer is drawn under the tokens. I keep the pieces out of the sand pass because the sand has its own texture and logic. I could also try to reorder draws inside the one front manager, but a separate manager lets each caller decide where the layer goes in the frame, and it keeps the front particles in front. Every caller of `EquipRays`, including the test fixture and the game setup, has to pass the new manager. I still need to check that the fixture updates and renders it like the other particle managers, so the debris actually moves during the test loop.

The test has to change more than its name. The old check compared a single red token at (3, 6) against its twin at (1, 0) on every tenth frame. That misses pieces that spread sideways, and it can skip a frame where a piece passes. I will take a frame before the ray is spawned and compare against it. The probe is disabled, so the holes stay and the tokens keep still, which means any pixel change on a token comes from something drawn over it. The cells checked are rows 5 through 7 in columns 2 to 4. That is below the hole at (3, 4) and beside the column, and it leaves out the struck token and the hole itself. I sample a 5-by-5 grid from -10 to 10 in steps of 5 around each centre and require `Near` within 6 of the before frame, on every one of the 180 frames.

Since every frame is now checked at many points, a broken layering would flood the output. I count mismatches in `covered`, report only the first five with `ADD_FAILURE`, and then expect the total to be zero. The named grabs "before" and, at frame 50, "falling" leave images to look at when the check fails. Rendering and presenting every frame also fixes the old loop, which called `Present` only on the sampled frames.

The positive side stays in place. The hole must still differ from the empty twin at (7, 2) by more than 12 at some point, so the burst visibly passes. That twin sits far from the fall, so neither pieces nor sand reach it. After the loop, the hole must read within 3 of the twin. The loop runs 180 frames at 1/60 s, so the comment should say three seconds, not two.

An edge to watch is the pieces' own spread: if they fly wide enough to reach column 1 or 5, the test won't see it. Columns 2 to 4 should be enough for now, though. A tolerance of 6 allows for filtering noise without hiding a translucent piece drawn on top.